When the program sets the system clock from an NTP time, it throws away everything below the millisecond: a time of x.1257 s reaches the clock as x.125 s. NTP answers carry much finer resolution, so the correction the user asked for is off by up to a millisecond for no good reason. The clock should receive the time truncated to the nanosecond instead, without ever rounding up into the next second. Times with no calendar form must still leave the clock alone. A platform refusal must still be reported after the attempt.

Today SetSystemClock hands the clock a time point that is cut to the millisecond. The test pins this down: 0.1257 s past the 2006 instant arrives as 125 ms, and 0.9995 s stays at 999 ms. The NTP seconds are doubles, and the conversion to a calendar time seems to go through milliseconds. That is where the sub-millisecond part is lost. The platform's clock interface takes a nanosecond-capable time point, so nothing outside our own conversion stops us from keeping the extra precision.

I want the value to be cut toward zero at the nanosecond, not rounded. That matches the old millisecond behaviour. It also guarantees that a time just under a whole second never spills into the next second, which rounding could do. The inputs need care. Near 3.35e9 seconds a double moves in steps of 2^-21 s. Decimal fractions like 0.1257 are therefore not exact, and their nanosecond value would depend on representation noise. So I build the test rows from binary fractions: 2^-21 s must arrive as 476 ns, 0.125 s plus 2^-20 s as 125000953 ns, and one second minus 2^-21 s as 999999523 ns. The first two rows are the ones that would catch rounding to the nearest nanosecond. The refused-by-platform row keeps the 0.125 s time, now expected as 125000000 ns. A negative time with no calendar form must still never reach the clock. The test should read the handed time in nanoseconds rather than milliseconds.

Finer precision in the calendar time affects other places that turn it into milliseconds for display. Those should floor rather than cast toward zero, so that pre-epoch values stay correct. That helper in the formatting tests needs the same adjustment.